FillRect, FrameRect and InvertRect are declared among the GDI painting functions, and their comment says they take only real brushes. On Windows they belong to user32, and callers pass COLOR_* + 1 for system colours. The declarations and their documented behaviour should match that.

Today the three rectangle painters sit in the GDI header beside FillRgn and FrameRgn, marked WINGDIAPI. Their comment says they take no COLOR_* + 1 index. Yet the drawing tests already check that COLOR_HIGHLIGHT + 1 paints the highlight colour and that 25 + 1 fails with ERROR_INVALID_HANDLE, so the comment contradicts the tested behaviour. I will declare them WINUSERAPI in winuser.h, next to GetSysColorBrush, whose stock brushes are what the index resolves to. I will leave the GDI header with only the region functions and a pointer to winuser.h. Their definitions probably need to move into the user32 side as well, and that still needs a look.

The GDI tests use FillRect in several places just to fill a surface: the clip fixture's FillAll and the pattern-brush test. Those should not depend on user32, so they will select the brush and PatBlt with PATCOPY instead. The FillRect check for a null or deleted DC leaves the GDI bad-input test. The FillRect, FrameRect and InvertRect test leaves the drawing suite too. It needs a home among the user32 tests, still pinning the one-pixel frame, the inversion, the system-colour index and the failure for an unknown index.